In the operation log window, the result grid cuts off long texts. A long 內容 remark, such as a full branch store name after a code, shows only its start, and narrow columns can also clip their own titles. Users have to drag column borders to read a log entry. Every column (時間, 代號, 姓名, 項目, 動作, 內容, 公司編號) should be wide enough for its title and for every value it holds. The grid should fill the window's width. The same seven titles should appear before any search, not only after one.

The log window's grid probably gets default section widths, or ones tuned by hand for short entries, so a remark like "K0012/禾嶼圖書文化事業股份有限公司台北重慶南路門市部" is elided. It is also unclear whether the headers exist before the first search fills the model. The rate window is moving from a hand-built QTableView, with its own model and row-sync connections, to the shared TSouGrid. That suggests fixing column sizing once, in the shared grid, rather than patching each window's header settings. I still need to check how the log window builds its grid, and whether column titles are set up before any rows load.

Edge cases matter. With no rows, each column still needs the width its header asks for, and the titles must already match. After a search, widths must cover the widest cell in each column, not just the visible ones. If the contents are narrow, the sections together must still span the viewport, so no blank strip is left at the right. Sizing to contents alone would fail that, so some section has to take up the slack.

The test should pin down behaviour rather than mechanism. It uses SQLite with the C0 admin privileges and sets the long remark on the CLERK rows. It resizes the window to 1000 by 600 and checks the seven titles before searching. Then it types "*" into the code box and clicks FindBtn, and requires rows and the same titles. For each column, the needed width is the larger of the header's sectionSizeHint and every row's sizeHintForIndex width, and columnWidth must be at least that. A failure message names the clipped column by title. Last, the header's total length must be at least the viewport width. A MessageRecorder catches any dialogs, and the test needs QHeaderView for the header queries.